The console output code mixes pure formatting rules (which report kinds a mask lets through, the "WARNING: "/"CRITICAL: " prefix, bounded printf truncation) with host calls and global state. These rules should be checkable in isolation, with unchanged behaviour.

Today `_ConsoleOutputHLD` works out the enabled kinds inline as the flags ANDed with the mask and with 7. It picks the prefix with WARNING checked before CRITICAL, so a report carrying both gets "WARNING: ". `sprintf_safe` returns 0 when size is below 1. On truncation it terminates at size-1 and returns size-1. The mask constants `OUTPUT_ASK_HOST` (0x20000000) and `OUTPUT_INITIAL_MASK` (0x20000007) live in this console header. None of this can be tested without the global mask and the host path.

I'm moving these rules and the mask bit definitions into a small formatting header and having this header include it. That way existing users of `OUTPUT_ASK_HOST` and `g_enabledOutput` keep compiling, and the constants need to keep their values. I prefer this to a testing hook inside the console function, because the logic has no real dependency on the host. Tests should pin down that WARNING wins over CRITICAL, that kinds outside bits 0-2 are ignored, and the size-below-1, exact-fit and truncation cases of the bounded formatter.